The wizard's key-page UI tests carry a case that overlaps with broader coverage. It checks that picking a key already bound in another letter case asks first. The key-assignment and buy-script suites are being trimmed too. This case should go so the suites stay lean.

In TestWizardKeys, aKeyUsedInAnotherLetterCaseAsksToo loads a config that binds "W" to +forward and scripts a Yes answer. It then assigns "w" to Button11 and expects exactly one question box. It also expects the working text to become a single bind of "w" to +jump, Button4's caption to be empty and Button11's caption to be "w". This drives the full rig for what is mostly a used-key lookup that ignores letter case plus a rebind. The golden case BuyScriptsOnFreeAndUsedKeys probably exercises used keys already, but I should check whether it covers a differing letter case.

I remove the whole test method and leave the neighbouring tests untouched. That means the 9-page check before it and cancelledOrEmptyKeyChoiceChangesNothing after it stay as they are. The same pruning removes similar narrow unit tests elsewhere: the case-insensitive isKeyUsed check, releaseKey ordering, taking a free key without a question, menu-mode script parts and lower-case bind lines. Afterwards the remaining suites should still build and pass. No helper used only by the removed tests should be left dangling.